Polygon corners are held as floats (x, y, u, v, red, green, blue, alpha per corner) and converted again when the GL draws them. Meanwhile the rest of drawing has moved to integer arithmetic from pose to pixels, so that every processor, ARM under emulation included, draws the same picture. The polygon path should follow: store each corner once, in the form the GL takes it, with subpixel positions and 16-bit colour channels, so that POLYEND hands corners on with no float round trip. The corner tests should then check those integer values.

Today the corner list is a flat array of floats, eight per corner. POLYPOINT writes x and y as floats of the whole-pixel coordinates, u and v as fractions of the picture's size, and each colour channel as channel/255 scaled by the colour level. Alpha is 1 for an ordinary corner and 0 for the sprite key. The tests reach these values by index, so c[0] and c[1] are the position, c[2] and c[3] the texture coordinates, and corner i starts at i * 8. The GL has its own corner type, gl::ProjectedCorner, in its own integers. Every draw turns the floats into that type, and float rounding on colour can probably differ between processors. That conflicts with the new pinned-checksum scene, which ends with a polygon fan.

My plan is to store gl::ProjectedCorner directly, so POLYPOINT converts each Number once. Converting at POLYEND instead would keep the float layout and still round through floats. Position becomes subpixel: to_signed of the Number, clamped to ±(1 << 22) pixels, then multiplied by 256. At that bound the product still fits in 32 bits, and pixels that far out are past the GL's guard band anyway. A colour channel becomes ((channel & 255) * level + 127) / 255, where level runs 0 .. 2^24 for 0 .. 256 and the result saturates at 65536. Alpha goes away, and with it the claim that key-coloured corners carry alpha 0. The header comment should say simply that such a corner draws like any other, since there is no blending. The texture coordinates s and t stay floats and are 0 when the polygon is untextured.

Other code has to follow. CornerList's malloc and memcpy now size by sizeof(gl::ProjectedCorner), and kFloatsPerCorner goes. The header includes gl/gl.h and documents the new return type of polygon_corners(). POLYEND probably passes the array straight to the GL, and the rest of POLYPOINT past the part I have looked at still needs checking.

For edge cases, the clamp handles huge coordinates. A level above 1 saturates the channel rather than overflowing: 255 * 2^24 still fits in a uint32. Negative y must multiply correctly, so -3 should become -768.

The tests switch to field access. With x = 10 and y = -3 I expect 2560 and -768. s and t keep the same float expectations. At level 0.5, 0xFF gives 32768 and 0x80 gives 16448 (128 * 32768 + 127, over 255), and blue is 0. The old check of the key colour's alpha has nothing to check any more, so I check the second corner's x (256) instead. The untextured and out-of-store cases check .s for 0, and the zero-size case checks .s and .t for 0. The growth test checks x and y as i * 256 and -i * 256 for all 1500 corners.